A pass's tolerance in station.ini is read forgivingly today. A value that is not a number quietly falls back to the default of 6 µm. A negative value, an absurdly large one, or two zero sides are taken as they are. A pass can therefore be judged against limits nobody set.

A tolerance that cannot give sensible limits should be reported, naming the file, the key and the fault. No pass should take limits from it, and the pass's information file should say that its limits were not recorded and why. A missing key should still keep its default.

Today this header defines Tolerance with plus and minus both defaulting to 6. ReadTolerance returns that struct, and the take lambda in the source only overwrites a side when ParseListNumber succeeds, so "x" silently becomes 6. Nothing checks the sign, an upper bound, or a zero width. The information file code needs the same rule and the same key names, so I want Tolerance, the key constants and a single ToleranceProblem check in a shared passfiles/Tolerance.h that this header includes. That way station.ini and the information file report faults in the same words.

I could return an optional Tolerance, but the caller would lose the reason, and the reason is what the operator needs to see. Instead ReadTolerance returns a ToleranceSetting that holds what could be read plus a problem text prefixed with "station.ini: ". An empty problem means the tolerance is usable. A side that is present but unparsable becomes NaN, so the shared rule reports it as "is not a number" rather than my inventing a value; a missing key still keeps its side's default. I'm also adding Location() so messages can say where the file is.

Callers then have to change: "Start" carries the problem into the pass record, the information file writes "limits=not recorded: …", and LimitsOf probably becomes optional. A parameterised test should pin the exact messages for "x", -8, "nan", 10000, and 0/0. It should also cover valid rows, including plus 0 with minus 3, and check that no limits come out whenever there is a problem.